When a deleted NTFS file has a non-resident attribute list, recovery follows that list. This happens even when the clusters the list lay in now belong to other files, or were written again for them after the deletion. The list's bytes are then another file's data, and its entries lead into unrelated records. Recovery can pull in foreign data, and the damage report calls the record "damaged" when nothing is wrong with it.

Such a list should be left out and only what the record itself holds read. The report should then say plainly that the list was overwritten after deletion and how many of its clusters were taken.

The damage notes in this file already know several attribute-list kinds: ListUnreadable, ListEntryLength, ListEntryRecord and the rest that IsList groups. Each of these ends up with NtListLeftOut reporting the list as left out. None of them covers a list that reads cleanly but lies in clusters reused since the deletion. The collector in the extract code only checks for lists that end early or fail to decode. I plan to judge a deleted record's list runs there with the same cluster judging used for data, against the bitmap and other records' claims. If any cluster is in use or rewritten, it notes a new damage kind, ListOverwritten, carrying the taken count in `value` and the total in `clusters`, and does not follow the list.

On the reporting side, the new kind has to count as a list kind in IsList so NtListLeftOut treats it like the others. WhatCameOfIt needs the case added to the group that falls through to the generic "listed, but its data cannot be found" line. ListLine gets its own text (DiskText 709) giving the record, the taken count and the list's cluster count. It says the record's own attributes are read and what the list would lead to is not.

The whole-record line in LineOf needs care. An overwritten list is not damage to the record, so "MFT record %1 is damaged" is wrong there. I plan to add NtListOverwritten, a lookup that matches the number and this exact kind, and use it after the stream fault case. When the note has no fault and the list was overwritten, the line becomes DiskText 712: the list was overwritten after deletion, plus the outcome. I keep the `!n.fault` guard so a record with a real fault still reports that fault first. The fault texts elsewhere gain a matching NtFaultKind::ListOverwritten with a "Failed:" line of its own. The header declares the new kind and function.

Tests should cover a few things. A deleted file whose list clusters another file claims must not pick up attributes through the list. Its line should read "overwritten", not "damaged". A deleted file whose list clusters are still free must be followed as before. A record in use must never be judged this way, since the check only runs when the in-use flag is clear.